The C++ sources are not formatted the same way throughout. Some short functions are spread over four lines while similar ones sit on one. One-statement ifs and loops break their body onto a new line in some places and not in others. Trailing comments are padded with varying runs of spaces, and some long signatures and calls are wrapped well before the line limit while others run past it. This makes reviews noisy and hides real edits among whitespace churn. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only meaningful changes.

In the envelope-layout source, several tiny accessors are written as full four-line bodies: `formatData`, `maxMargins`, `streetLine`, `cellHeight`, `previewGeometry` and `previewSize`. Yet `nameLine` is written with a full four-line body too, and keeps it. The font-size loops in `printSheet` and `previewSheet` and the early return in `colourNumber` put their single statement on a separate line. The signature of `printSheet` wraps after `sender`. The comment after `perX` in `paintPrinted` is pushed right with three spaces. The header, a test file and the vCard phone-kind code have the same kind of drift. There, long `||` chains in `phoneKindOfLabel` run past the width that the rest of the code keeps to.

The cause is simply that the code was written by hand, or by a formatter with different settings, at different times. Nothing enforces one style. So I'd rather not fix spots by eye. I'll run the project's clang-format configuration over every source and header and accept its output wholesale. The configuration probably needs a look to make sure it expresses what the newer code already does. That means short functions, ifs and loops allowed on a single line, one space before trailing comments, and a column limit around 120. Hand-editing only the files I happen to notice would leave the inconsistency in place and would be undone the next time someone formats a file.

Behaviour must not move at all. Every edit is whitespace or line breaking. I need to check the cases where a formatter can touch meaning or readability. One is braced initializers such as `kErika` and the `Recipient` in `referenceSheet`, which get column-aligned. That is fine and changes no values. Another is the `.arg` chain in `compareWithLayout`, which is split one call per line because it no longer fits. That is a bit taller but still clear. A third is the `||` chains, which are rewrapped at operator boundaries with the same operands in the same order. Comments stay attached to the same declarations. `Format::sender`, `Device::offX`/`offY` and the `PreviewGeometry` members keep their explanations, only with a single space before the `//`.

One thing to watch is `kFormatData` and similar tables where hand alignment may carry meaning for a reader. If the formatter mangles a table badly, I'd guard it with format-off markers rather than drop the change. In the parts I'm touching, the table rows stay as they are. I also shouldn't mix in any real edits, such as renaming or changing the `std::clamp` bounds in `formatData`. The whole change needs to be reviewable as "formatting only".

Beyond these files, every other translation unit and header in the project should be run through the same configuration in the same pass, so nothing is left half-converted. Preferably a format check would also be wired into the build or CI so the drift doesn't come back. Whether such a hook already exists still needs a look.

For verification, no new tests are needed, because no logic changes. The existing suite has to build and pass unchanged. That includes the PDF layout comparison that calls `printSheet` through `referenceSheet` and the phone-kind classification tests. What should be pinned down going forward is the formatting itself: running clang-format in dry-run mode with errors enabled should report nothing on the tree after this pass.